When I run `tessary analyze`, the procedure catalogue JSON always has empty call relationships, even when one procedure plainly EXECs another. The JSON output should list each procedure's called and calling procedures, matching the built help. Analyze should also still print when the source contains text that is not valid UTF-8.

In RunProject, when writeOutput is false, the catalogue goes straight from CatalogueToJson to dump(2). The caller/callee links are probably only filled in while procedure pages are being written, which the analyze path never reaches. That is why calledProcedures and callingProcedures come out empty. I don't want to fake a page build just to get those links. I also don't want to copy the linking logic. The cleaner fix is to call LinkCalledProcedures from output/ProcedurePages.h on driver.Generator()->Procs just before serializing. I still need to check that calling it on this path has no side effects beyond setting the links.

Procedure source and names can hold bytes that are not valid UTF-8, and a plain dump would throw on them, especially with IncludeSource on. So I dump with indent 2, space padding, ensure_ascii off, and error_handler_t::replace. The test should put two procedures in one batch file, a Caller that EXECs a Callee. It should check that Caller lists Callee with index key "2_0" and that Callee lists Caller back.